The server reads its users file only once, at start. When an admin runs `add-user` or `remove-user`, nothing changes until the server restarts: a new user cannot sign in, a removed user still can, and a changed password has no effect. Changes to the `--users` file should take effect in a running server within about a second. If the file becomes unreadable or malformed, the server should log it once and keep serving the users it had before, not stop or drop everyone. The help text for `--users` should say this.

Today `Authenticator` holds a plain `std::map` of names to hashes, filled from whatever `openUsers` passed in after a single `readUserFile` call. `check` looks a name up in that map and runs the slow yescrypt comparison outside the mutex, inside a `SlowCheck` slot. It keeps a digest of accepted credentials in `mVerified` so that repeat requests skip the slow path. Nothing ever reads the file again, so the only way to change the users is a restart.

I want the authenticator to own the file path and look at it again lazily, from `check` itself. That way no background thread is needed. I will add a constructor that takes the path and a recheck interval, defaulting to one second, and `openUsers` will pass `options.usersFile` to it. Since `check` is const, the reread state (stamp, next-check time, user set) has to be mutable and guarded by the existing `mMutex`. That also means `userCount` can no longer be an inline read and must take the lock. To tell whether the file changed, I compare a stamp built from `stat`: device, inode, size and modification time in nanoseconds. `add-user` probably writes a new file and renames it into place, so the inode alone usually changes, and size and mtime cover in-place edits. If `stat` fails, the stamp comes back default. That differs from any real stamp, so the reread runs and fails through the normal error path.

The user map has to stay put while a check is in its slow comparison, because the iterator into it is used afterwards. Holding the lock across yescrypt would serialise every sign-in. So I keep the users behind a `shared_ptr<const Users>`. A check copies the pointer under the lock and works on that snapshot, and a reread swaps in a new map without disturbing checks already running. The file itself is parsed outside the lock, and only the swap, the clearing of `mVerified` and the log line happen under it.

The remembered sign-ins need care. `mVerified` holds a digest of name and password, not of the stored hash, so a changed password in the file would not invalidate it. I clear it on every successful reread. There is also a race: a check that started against the old map could finish after the swap and record a sign-in for a user who is gone or whose hash changed. To stop that, I add a generation counter that moves on each swap. A check stores its result only if the generation is the same as when it took its snapshot.

The throttle is set under the lock before stat runs, so within one interval only one caller goes to the filesystem. If `readUserFile` throws `UserFileError`, I still record the new stamp, so the message from `logLine` (pulled in from the access log) appears once per change rather than on every request. The previous users stay in place. The help text changes from "read at start" to saying changes apply within a second.

Tests should use a zero recheck interval and pin down the following:
- A changed hash refuses the old password, even though it was remembered.
- An added user signs in, and `userCount` follows the file.
- A removed user is refused.
- A file with a duplicate name keeps the earlier users, and stays broken after a further edit that leaves the duplicate.
- A repaired file applies again.

A second test with an hour-long interval should show that a removal goes unnoticed until the interval passes.